Games between machines send far more bytes than they need to. Every number goes out at full width even though most counts and coordinates are tiny. A country that blinks, or the status panel flipping back and forth between battles, resends the same control states over and over. All of the game facts are resent whenever any one of them changes. I want the traffic cut down sharply without loosening decoding. Damaged or needlessly long input must still be refused with a clear reason, and the message tests must keep every message reading back exactly as it was written.

Today the writer puts out every u32 and i32 as four little-endian bytes. The host tracks one last-sent Control per slot and sends the fields that differ from it, or all kControlFields bits for a window the machine has not seen. It compares the whole GameFacts with what the seat last had and sends all of it whenever anything differs. Each of these is simple, but each wastes bytes. The status panel and blinking countries cycle through a few states, so each flip costs a fresh field set. The facts struct has many fields, and usually only one moves.

For numbers I'll use seven bits per byte with a continuation bit, and zigzag for signed values so small negatives stay short. The reader has to stay as strict as before. It must accept only the shortest form, so a trailing zero continuation byte is kBadValue, and it must reject bits past 64. u32 and i32 then range-check the 64-bit result. A count's minimum size per item drops from 4 to 1, because an item can now be a single byte. The alternative would be a general compressor over the stream. That hides structure from the decoder and makes the "refused by name" errors meaningless, so I'm not doing it.

For controls, each slot keeps a short history, newest first. If the current state equals one of the recent states, I name how many states back it is in a new recall byte, and nothing else follows. Otherwise I send the changed fields against the newest state, as now. The history holds kRecalledStates entries plus the current one, so recall can only run from 1 to kRecalledStates. The decoder must refuse anything above that. A recall of 0 means an ordinary field set. For facts, I'll add FactsChanged with a kFactFields-bit mask, a changedFields for GameFacts and an applyPatch. It replaces GameFacts in the Message variant, and an uninformed seat gets every bit set. The decoder still has to validate the values it does receive. Powers outside 2..4 stay kBadValue even when only the powers bit is set.

Much of the test data is byte-positional, so it needs adjusting. In the Welcome body, the text length is now one byte. The text starts at offset 3 instead of 6, which moves the control-character case there. The "too many items" case used to overwrite a four-byte zero count. Now the count is one byte, and I replace it with the three-byte varint for a million: 0xC0, 0x84, 0x3D.

The round-trip test should cover a ControlPatch with recall kRecalledStates and no fields. It should also cover a full FactsChanged and an empty one with mask 0, and the existing patches rewritten with recall 0. The damaged-message table gains three cases. The first is an overlong number: the last byte of a PromptOpen is turned into 0x81 followed by 0x00. The second is a recall one past kRecalledStates, written into the last byte of a recalled patch. The third is a facts message claiming five powers. All three should fail with kBadValue.

On the host, sendWindows and sendUpdates change to keep the per-slot history and the per-seat facts. A recalled entry should count as a small size in the batching budget. I'll also add a per-message-kind byte tally next to bytesSent, so I can see where the savings land. The guest's side of recall needs a look too: it has to keep the same history, in the same order, so that it can resolve a recall.